The About dialog hands out its title label, version label and OK button through public accessor methods. These exist only so tests can reach them. The same kind of accessor is being dropped from the other dialogs and panels. Tests should instead find these controls by stable names, so the dialog's public interface shows only what real callers need.

Today AboutWindow keeps m_title, m_version and m_ok as members, and its header has title(), version() and okButton() getters for them. Other widgets in the project are moving to a different pattern. Tests look children up by object name, through a ChildLookup helper or findChild, and the getters are deleted. The table panel fixture already does this with names like "MSFlexGrid1" and "Label9", and UpDown is gaining "up" and "down". For AboutWindow to follow the same pattern, its three controls need object names. I'll call them "title", "version" and "ok", and set each one after the widget is created, the title's after its font. The header comment will list those names, because they become the contract that tests depend on.

Removing the getters will break any test that still calls title(), version() or okButton(). Those calls will need to switch to name lookups, and I still need to check where they are. A test should look up each name, verify that the control exists, and check the version text and that clicking "ok" accepts the dialog.